XM instrument import currently keeps the header's key map but drops the volume and panning envelope data that follows it. Instruments then play without their envelopes, so imported XM modules sound wrong. The importer should read and keep the envelopes whenever the header is large enough to contain them.

In readXmInstrument, once headerSize covers kKeyMapOffset plus kXmKeys, the code reads the key map region and copies it into instrument.keyMap. Nothing after that is read, so the envelope block that follows the key map never reaches the XmInstrumentHeader. I am adding a second bounds check nested inside the key map branch. It compares headerSize against kXmEnvelopeOffset plus kXmEnvelopeBytes, reads that region, and hands the bytes to parseXmEnvelopes, which sits in a separate envelope header and stores its result in instrument.envelopes. Nesting it there means the read stays sequential and only happens right after the keys are consumed. That only works if kXmEnvelopeOffset equals kKeyMapOffset plus kXmKeys, which I still need to check.

Short or truncated headers must fall back to whatever default envelopes the struct gives. The struct needs the new envelopes field. Headers too small for the key map also skip the envelope read. The code after this, which seems to deal with the sample data that follows all headers, probably relies on the file position, so I need to confirm it seeks from headerSize and is not thrown off by the extra read. Tests should cover three cases: a full header whose envelope points and flags parse correctly, a header that ends right after the key map and leaves envelopes at their default, and sample data still lining up afterwards.